When extraction uses the mode that starts each finished file's writeback and waits for it later, nothing is waited for until the very end, or until the open-file limit is reached. Then every kept file is waited for at once, and each worker trying to add a file is held up for the whole wait. Much of the flushing cost lands after the last entry is written. Files should instead be waited for and closed in the background while later entries are still being written. Little should be left at the end, and first-failure reporting and the descriptor limit should still hold.

Today StartedFiles holds each added handle in a vector under one mutex. When the vector reaches limit_, add() calls waitAllLocked() while still holding the lock. That waits for every kept file and closes them, so every other worker blocks on the mutex for the whole batch. Otherwise nothing is waited for until waitAll(). The disk gets the writeback early, but the waits themselves, with their cache flushes, pile up at the end of the extraction.

I want a small pool of waiter threads that take files off a queue as they arrive, wait on each with waitForStartedFile, close it and count it as no longer open. add() only enqueues and notifies. When the count of open files reaches limit_, add() waits on a condition variable until a waiter closes one, instead of draining everything under the lock. Overlapping waits still share the disk's cache flushes, as before. I considered keeping the batch approach and simply releasing the lock during the wait, but that still bunches the waiting at the limit and at the end, which is the cost I want to spread out. The threads are created by a new start(), sized to the entry count, and called from the extractor's setup rather than lazily from add(). A thread started by a worker would inherit that worker's name.

Edge cases. Thread creation can throw. I stop at however many threads were made, and with none, add() waits for the file itself outside the lock. The first failure is recorded with the entry name ("cannot write '…'"). Once a failure exists, later files are only closed, not waited for, and add() returns that failure promptly, including to a caller blocked waiting for room. waitAll() must stop the waiters first: set closing_, wake them, join, so the queue is drained and every file closed. Then it reports the stored failure. The destructor has to do the same, so threads never outlive the object on an early return. The class becomes non-copyable.

Tests should pin down that a write failure surfaces once, naming the right entry. Open files should never exceed the limit. waitAll should return only after every file is closed, and the path with no waiter threads should still work.